The fuzz harness checks that each input converts consistently across BeerXML 2.01, BeerJSON and BeerXML 1.0. It never exercises the whole-run BeerJSON document, the single document that gathers the records of several files, as `kegverter-batch --combine` writes it. That path reads and writes records on its own, so it could disagree with a file's own BeerJSON output without anyone noticing. The fuzzer should also catch such a disagreement. A whole-run document made from one input should report the same outcome and record count as converting that input alone, and it should hold the same lists. The header comment should state the new invariant.

Today `ConvertOne` converts each input to BeerXML 2.01, then to BeerJSON and BeerXML 1.0. It checks each result with `CheckResult` and requires the other formats to be written whenever 2.01 was. The library now exposes a `Combination` class that adds files one by one and produces a single BeerJSON document in `Finish`. Its own header says it is what `--combine` writes. Nothing in the fuzzer touches it. I want one more invariant: adding this single file to a whole-run document matches the file's own BeerJSON.

I'll add a `CheckWholeRun` helper and call it from the BeerJSON iteration of the format loop, where the single-file `Result` is already at hand. That avoids a second conversion and ties the comparison to exactly the output being checked. The helper builds a `Combination(Format::BeerJson)` and calls `Add`. It fails if `NotConverted` disagrees between the two results, or if `records` differ. `Finish` must always return `Written`, because even an empty run gives `{"beerjson": {"version": 1.0}}`. The finished output must then parse with rapidjson as an object holding a `beerjson` object. Both checks hold even when the single conversion failed, since the whole-run document should still be well formed.

The list comparison only makes sense when the single conversion was `Written` and its output parses, so I return early otherwise. For each member of the single document's `beerjson` other than `version`, I apply two rules. A non-empty list must appear in the whole-run document and compare equal element for element, using rapidjson's value equality. An empty list must be absent, because the whole-run document leaves out kinds with no records. I only go from the single document towards the whole-run one. Extra lists that appear only in the whole run are not checked here. The field that differs goes into the `Fail` message, so findings are readable.

Edge cases are a file that yields zero records, a `NotConverted` input such as unrecognised bytes, and a `Failed` one. In the last two, only the status and count agreement and a valid whole-run shell are checked. A fresh `Combination` per input keeps the check one file against one file and avoids state leaking between runs. The header comment at the top gets a sentence saying the whole-run document gives the lists of the file's own BeerJSON document. Once in place, the fuzzer itself pins the invariant down. A unit test seeding a known example plus an empty and a rejected input would confirm `CheckWholeRun` passes on correct behaviour.